Saving the options writes the ini file once for every option key. That means nine full rewrites of the file, and a failure partway through can leave some options saved and others not. All the options of a section should be saved in a single rewrite of the file, so that the save either happens completely or not at all.

Right now `write_string` sets one key. It reads the whole file, updates the content with `with_value`, writes the result to a ".neu" temporary file and replaces the original with it. `optionen_schreiben` calls it in a loop over `optionen` and combines the results with &&. Each call is atomic, but the set of nine is not. A half-saved options set is possible, and the file gets read and replaced nine times. I could keep the single-key function and add a batch version next to it. Since the only caller besides the tests is the options loop, I'll replace it with `write_strings`, which takes a section and a span of key/text entries. It applies `with_value` once per entry to the content in memory and then writes once. The "unreadable file" guard and the temporary-file replacement stay as they are.

An entry's key is a string_view and its text is an owned string, so callers can build the texts with `std::to_string`. The existing tests need updating. The missing-file test keeps checking the exact CRLF output and that the bad "..\" path is refused. The nine-key test should write all nine keys in one call and check that the existing [INSTALL] line and the lowercase [optionen] section survive, with Scrollspeed updated in place. The `with_value` rules for case and placement stay as they are.